clang-tidy reports two findings in the native calculation module. One is a NewDelete warning on returning the thread-local workspace. The other is an unnecessary-value-param warning on the pybind11 exception translator lambda. Both are false positives or forced by the API. The lint run should pass cleanly without changing behaviour.

threadWorkspace keeps a thread_local unique_ptr<CalcWorkspace> and returns a reference to what it points at. The object lives as long as the thread, so the reference is valid. clang 14's static analyzer reads the thread_local as if it were destroyed when the function returns, and it flags the dereference under clang-analyzer-cplusplus.NewDelete. Changing the storage, for example to a raw thread_local object, would alter how the workspace is allocated. It would only be done to please a tool. I'd rather suppress that one check on the return line and add a comment giving the analyzer as the reason.

The translator passed to py::register_exception_translator takes std::exception_ptr by value. performance-unnecessary-value-param asks for a const reference. pybind11 requires a plain function of exactly that signature, so the parameter type is not mine to change. A targeted NOLINT with a short explanation is the honest fix. The lint configuration and other files may need a look for the same patterns. Nothing changes at runtime, so the existing tests of InputError translation just need to keep passing.